A booking's crash note is trusted too readily. At start, a leftover booking note either finds the invoice on the patient's card or puts the number file back to the value the note recorded. Nothing checks that the note really is one of ours, or that the number file still matches it. A stale, damaged or foreign note can therefore roll the invoice number back over bookings made since. A new booking can also overwrite a note that was never dealt with.

The wanted behaviour is that only a note that matches the number file is ever acted on. Any other note is set aside untouched, with a notice.

Today the booking note beside the number file holds the file as it was, the patient's name and the new number's text. `buchungWiederherstellen` at start looks for the invoice on the card. If it is not there, it writes the old file back. Nothing ties the note to the present state of the number file. A note from an older version, a damaged one, or one older than later bookings would be carried out as readily as a fresh one. `rechnungNummerieren` also writes its own note without asking whether one is already lying there, so a note still owed can be lost.

I will raise the note's format to a second version. It records whether the number file stood, the line the turn-back writes, and the line the booking raises it to. The reader then accepts only bytes this program writes. Both lines must parse in the number file's format. The raised line must carry the old number plus one at the same `RECHNR_POSITION`, and the old number must not be at the int32 maximum. The number text must start with the raised digits and a dash and allow at most two more characters. Version 1 notes and any other head fail this check. I move them aside rather than reading them on the old terms, because I cannot tell whether an old note still fits. "Moved aside" means the first free name of `VELORIN.BUC.ALT`, `VELORIN.BUC.ALT2`, and so on, with nothing changed and a notice saying so. This mirrors what the save rollback file does with `VELORIN.RCK.ALT`. A note that is cut short, meaning an incomplete write, goes silently. A note whose number file holds neither the old nor the raised line is also set aside, since the file has been written since.

`rechnungNummerieren` should deal with a leftover note first, the same way the start does. For that it needs the patient table to check the card, so it takes an optional `store::TableBinding* karte`. When the table is absent, a whole note cannot be checked. Whenever the note cannot be settled now, the numbering is refused, and the message says what the next start will do. The ahead-written turn-back should also come from the values read, not from the raw bytes, so that it matches the note's old line.

Tests should pin several things. After a normal booking, and after a booking turned back on a full disk, no note is left. A version-1 note, or one contradicted by the number file, is moved to the ALT name and the number file is left unchanged. A second ALT name is picked when the first is taken. A booking refuses while a note it cannot settle is pending. A failed commit turns the booking back, and retrying takes the same number.